The update checker misbehaves in several ways. If I choose "Buscar actualizaciones" while a scheduled check is still running, nothing happens and I never hear back. A feed that isn't valid XML is reported as "you have the latest version". Versions with suffixes such as "2.0-beta" compare wrongly. Any download link from the feed is opened, whatever its scheme. Error messages show raw network text. I want every check I start myself to end in a clear answer, including a bad feed. Versions should compare sensibly, and only web links should reach the browser.

Right now `comprobar` returns at once when `comprobando_` is set. A scheduled check that is already running therefore swallows the user's foreground request, and the user gets no message. The network manager is a function-local static parented to `this`, which is odd for a singleton-style object, so I'm moving it to a member, `red_`, that is created lazily. When the 30-second wait times out, the old code only attached a deleteLater to `finished` and left the reply running. I'll call `abort()` instead and delete the reply in one place after either branch.

The parse result can't currently tell "no items" apart from "not well-formed XML", because both come back as nullopt. So a broken feed shows "Ya tienes la versión más reciente". I'm changing `leerAppcast` to return a small struct, `LecturaAppcast`, holding a `legible` flag and the optional newest item. That lets `comprobar` report a separate error for an unreadable channel. The messages change too. A non-200 status says the server answered with that code. Any other transport error gets a fixed Spanish sentence instead of the raw `errorString()`. For a non-200 HTTP status, Qt probably also sets `reply->error()`. Checking the status first (when it is positive) gives the more useful message.

For the concurrency case I'm not queueing a second request. A foreground call made during a running check sets `informarPendiente_` and records the window in `ventanaPendiente_`, a QPointer so it can disappear safely. When the running check finishes, it reports if it was foreground or if a report is pending. It uses its own window if that still exists, otherwise the pending one. Both fields are cleared at the start and at the end of a check. A new check therefore can't inherit a stale request. One request and one answer is simpler than chaining coroutines, and it avoids two dialogs.

In `compararVersiones`, `toInt()` on "0-beta" gives 0 only by accident. "10rc1" also fails entirely and returns 0. A helper will take the leading digits of each part, so trailing letters are ignored and a missing part counts as 0. Inputs are trimmed first, and the loop index becomes `qsizetype` to match `QStringList::size()`. Note that "1.0-beta" then equals "1.0". That is acceptable for deciding whether to offer a download, and the header comment should say so.

The download dialog is awaited. The box may be destroyed while we wait, for example if its parent closes. So I'll guard it with a QPointer before reading `clickedButton()`. I'll also give it an object name so tests can find it. The link is only opened if a new free function, `enlaceDescargaValido`, accepts it: valid and http or https. This keeps file: or custom schemes from the feed away from `QDesktopServices`. The header needs the new struct, the function declarations, a forward declaration of `QNetworkAccessManager`, the `QPointer` include and the new members.

Tests should cover several things:
- Malformed XML yields `legible` false. An empty channel yields `legible` true with no item.
- `compararVersiones` cases: "1.10" against "1.9", "2.0-beta" against "2.0", padded whitespace, and a missing part treated as zero.
- `enlaceDescargaValido` rejects file and ftp links and accepts http and https.
- A foreground check started while another is running ends up showing exactly one message.
- A non-200 response produces the status-code message rather than the up-to-date one.